A fax report (.rxr) can list a file name that points outside the job's input folder, for example "../outside.tif". Such a report must not lead the printer job to touch, print or move anything outside its folder. Treat the report as corrupt instead: move the whole set, meaning the report and every TIFF that shares its prefix, to the error folder, print nothing, and log the usual corrupt-report lines. The job must stay active, and the file outside the folder must stay where it is. This matters because a bad report must never reach files the job does not own.

The job handles RXR reports with the RXRFILES option set to YES. It reads a report's header (ResultCode, PagesReceived, #FILES) and then the list of TIFF names, and prints or moves those files. I have to check how the list entries are resolved. If a name is simply joined onto the input folder, "../outside.tif" reaches a file in the parent directory, and the job could print it or move it out of a place it does not own. The report's count is consistent on its own terms: #FILES says 3, and the two valid names and the bad one make three entries, while three files with the A1B2C prefix are really present.

I want a name that leaves the folder to take the same path as any other corrupt report. I do not want to skip just that entry and print the rest. A report with one bad line cannot be trusted for the others, and the existing corrupt path already moves the report and all TIFFs with the matching prefix to the error folder. So I would check names while parsing, turning down anything with a path separator or a parent reference, and mark the report corrupt. That should give the existing log lines "FOUND ERROR IN RXR FILE", "RESULT CODE : 0 RXR file corrupt" and "RXR FILE CORRUPT", with no "Found file" line at all.

The test should pin down several things. The error folder holds exactly the report and the three prefixed TIFFs, giving four "FILE MOVED TO" lines. The output folder and the CUPS queue stay empty. The outside file still exists. The job row stays active. The prefix sweep has to come from the folder listing, not from the report's names, so that the sweep itself never picks up the outside path.